Code below the entry point still reaches for the operating system on its own: the clock, the file system and environment variables such as HOME. The console tests therefore have to rewrite the real process environment to point the launcher at a scratch home folder. I want the operating system's pieces chosen once at startup and handed down, so tests can swap just the environment and keep the real disk and clock. Separately, when the launcher starts with a standard stream closed, lines meant for the terminal can end up inside a file it opens; that must not happen.

Today `run` loads settings through `app::load_launcher_settings`, resolves the game folder with `app::resolve_install_dir(settings, ...)`, compares folders with `core::store::same_folder` on its own, and gives the single-instance lock `core::store::system_clock()`. It passes `app::make_production_engine` straight to `ui::run_console` as the factory. Each of these probably finds the machine on its own, through process-wide accessors and the real environment. The console engine test shows the cost: it uses an `EnvGuard` to set HOME and clear LOCALAPPDATA and XDG_DATA_HOME on the live process before every run.

I want `run` to build one `core::Services` from `platform::system_services()` and pass it down. It goes to `resolve_install_dir`, `same_folder`, the lock, which takes `services.clock`, and `run_console`. Inside the runner, `has_install` needs the file system, so `ConsoleRunner` takes an `IFileSystem&` next to its clock. `build_engine_config` needs only the environment. `make_production_engine` now needs the services too, but `EngineFactory` still takes only the config and the observer. So I wrap it in a lambda that captures `services` by reference. That is fine because `services` is a local in `run` and lives until `run_console` returns. Reading the embedded settings document moves into the entry file, using `platform::read_embedded_resource` with a 1 MiB cap. The app layer then only parses a string through `settings_from_document`. A missing document falls back to default `LauncherSettings`. That keeps the platform resource reader out of app code, which is probably the cleaner layering.

The test-server guard stays the same in intent. It refuses an `--install-dir` that is the game folder. The comparison now goes through the injected file system, so a folder spelled differently but naming the same place is still caught. The resolved game folder also now comes from the injected environment.

For the streams: if fd 0, 1 or 2 is closed at launch, the next file opened takes that number, and console output goes into it. The fix has to run first in `main`, before `ignore_broken_pipes` and before anything can open a file. That covers the lock, the log and the settings read. `platform::open_missing_standard_streams` goes there, with a comment saying why the order matters.

The console engine test switches from `EnvGuard` to a `FakeEnvironment` with `set_home`. It builds `services_` from the real local file system, volumes and clock plus that fake environment. It passes them into `run_console` and `EngineImpl`. Tests should pin that the home folder comes only from the injected environment, with the process environment left untouched. They should also check that a repair of an empty folder goes through the injected file system, and that a launch with stdout closed does not write terminal lines into a file opened afterwards.